Offset-change notifications sent left to right through the instance graph carry only a bare integer offset. Receivers cannot tell which instance started the change, and the stream bases ignore the value entirely. The notification should identify the instance it came from, so that receivers can reason about its source.

Today L2R_OffsetChange and L2R_BusOffsetChange pass an int32_t offset all the way down the chain. The path runs through CConnectorBase and CConnectorIn, CLink, CInstAllOut, CInstWirelessOut and, here, CInstCustom, which hands off to its InnerOutput(index). The endpoints that read offsets, CInstStreamBase and CInstStreamPolyToMonoBase, do not use the parameter. They already pull the value themselves through R2L_GetOffset on their inputs. So the integer carries nothing useful, while the one thing a receiver cannot work out is which instance started the notification. I am swapping the parameter for a CInst* origin rather than adding it as an extra argument. That keeps every signature the same length and leaves no redundant value to keep in sync.

Every override and forwarder has to change at once: the CInst base declaration, both connector classes, CLink, and each instance type that forwards. Otherwise the override keyword will reject a mismatch, or an overload will quietly hide a method. CInstCustom only forwards, so its early return when InnerOutput is null stays as it is. Tests should check that origin reaches the far endpoint unchanged through custom, all-out and wireless hops. They should also check that the existing pass-stamp deduplication still stops repeat handling.